When both sides of a proportional resize are given, the image can only be fitted inside that box. Users want two more choices: fill the box and crop the overflow, with a choice of which part is kept, or fit inside the box and pad it out to the full box size with the background colour.

Today render() fills the RenderRequest with the plan's output width and height, the format, the quality and the metadata. Nothing tells the renderer how the image should be resampled relative to that size. For Fill, the image has to be scaled to cover the box and then cropped down to it. For Pad, it has to be scaled to fit and then padded out to it. So the request needs the intermediate scaled size as well as the final size. I compute it with ResizeRules::scaledSize from the options and the plan's source dimensions, and round it with wholePixels so it matches the rest of the planning.

I could have the renderer derive the scaled size itself. Keeping the rule in ResizeRules is better, because then the planner and the renderer agree. I copy boxMode and cropPosition into the request only when proportional is set and givenSide is Both, the same condition usesBox applies. In every other case the request keeps its defaults, Fit and Centre, so stale settings cannot leak into it. The renderer still needs checking to see that it crops and pads as intended. Tests should pin down:
- the scaled size for Fill against both box orientations,
- noEnlarge with Fill falling back to the source size,
- the box fields staying at their defaults when the box mode is not in use.